When something follows the pointer and switches on mouse tracking for the main window, its unit panels and its command buttons, one movement is often heard twice. Moving over a panel or a button reaches that control and then also the window behind it, so the window reacts as if the pointer were over its bare background. Moving over an option button inside a panel reaches the panel. Each movement should reach only the control under the pointer, or nobody when that control is passive. Over truly uncovered background the window should still hear it. Hover help and status text depend on this.

Qt delivers a mouse move first to the widget under the pointer, if that widget tracks the mouse. If the widget ignores the event, Qt passes it up to the parent, and keeps going until some widget accepts it, a window is reached, or a widget carries Qt::WA_NoMousePropagation. The default QWidget move handler ignores the event, and the button classes probably ignore a move that is not part of a press. So once tracking is on, a PictureBox panel or a command button such as cmdSingle hears the movement and then lets it through to frmMain. An option button tracks for its hover look, as the comment I am adding in optionButton says. It lets its movement through to the panel it sits in, for example picPressure.

I could make every control accept its move events. That means subclassing QPushButton and QRadioButton, or working against the handlers of the button classes, only to stop propagation. I could also filter in the window and compare childAt against the receiver, but that puts the fix far from the cause. The factories and the PictureBox constructor are already the single place these controls are built. Setting Qt::WA_NoMousePropagation there expresses exactly "this movement is mine", and it still lets the control itself hear it. I set it in the PictureBox constructor, in optionButton and in commandButton, and I note in the PictureBox header that pointer events over it do not reach the window.

The edge cases matter. The window must still hear movement over its own bare surface, such as the uncovered part of shpColumn below the banner and left of the panels, and over shpStatusbar. A passive image inside a panel, like imgBattery(4), should still be heard by its panel, picSensor5. The attribute must not spread to every label and image. It belongs only on the controls that follow the pointer themselves.

The test turns tracking on and installs a counting event filter on the window, the panels and cmdSingle. It sends one move at a point on each target, then turns tracking off again and removes the filter so later rows are unaffected. It counts every delivery. An empty "heard by" means zero deliveries in total. Otherwise the total must be exactly 1 and must belong to the named control. Checking the total, not only the named control, is what catches the double delivery to frmMain or to a panel.